Each screen that opens or saves a file (stock import, database backup and restore, quick-sale button images, report PDF export) calls Qt's file dialog with its own arguments. Wanted: one consistent way for the application to open and save files everywhere, so that file-picking looks and behaves the same on every screen and can be adjusted in a single place.

In TstokAktarimForm::btnDosyaAcClick the code calls QFileDialog::getOpenFileName directly. It passes a title, an empty starting directory and a table filter covering xlsx, xls, ods and csv. The main form backup builds a QFileDialog by hand with a default suffix and a preselected file name. Restore, image picking and the PDF export each use the static helpers. The same job is spelled out in five places, so any change to dialog behaviour has to be made in every one of them.

I am routing them all through shared helpers in core/dosyaDiyalogu.h. dosyaAcDiyalogu takes a parent, a title and a filter. dosyaKaydetDiyalogu adds a suggested file name and an optional default suffix. I am not keeping a hand-built QFileDialog for the backup case, because the save helper can carry the suffix. In this file the result is still checked with isEmpty before dosyaOku runs, so cancelling should still do nothing. The helper drops the explicit empty-directory argument, so I still need to check which start directory it picks. Each file's QFileDialog include goes away. A test should confirm that cancelling returns an empty string and that the filter string reaches the dialog unchanged.